On Windows, the end-to-end tests fail wherever they compare files the tool wrote as text, because those files end lines in CR LF. Text output should be read with the platform's line end taken as "\n", so the same expectations hold on every platform. Inputs the tool must leave untouched should still be compared byte for byte.

Today the fixture's `file` helper returns the raw bytes of a file in the work folder, and the unprivileged tests use it to check that flow.dat still equals kInput after the tool fails. I am changing `file` to mean "text the tool wrote", read through `fromPlatformText`. On Windows that turns CR LF into "\n" and reports a bare LF as a failure. `rawFile` keeps the exact bytes. The input here was written by the test itself through `writeFile`, in binary mode, so it never carries CR LF. Reading it through `file` would flag every bare LF in kInput on Windows.

The failure tests should therefore call `rawFile`. What they check is that the input is byte-for-byte unchanged, so that is the right comparison. The same reasoning applies to the refusal test's "keep me\n" file, which the test wrote and not the tool. Each such test should pin down exact bytes and ignore line-end conversion.